The fader control tells its page about a move with a Windows-style message. The message carries the fader's id, an index the page has to poke into the fader after SetSkin, and the value truncated to an integer. The page then has to keep a message map keyed by control id to route it. Faders should report moves the Qt way, with the full value, and pages should connect directly to each fader without needing an index.

Right now CEA_Vor2 keeps a public m_index that CTablePage::PlaceKnob fills in after SetSkin. It also has a private Notify() that sends message = id, wParam = m_index, lParam = the value truncated. The page then routes this through m_messageMap.On(KnobId(index), ...). Buttons and band cells go through the same path. CEQ_Vor0::Notify is becoming an emitted fieldChanged, and CPNG_Button's notify value is becoming a clicked connection. So the fader should follow that pattern. I'm adding Q_OBJECT and a moved(double) signal carrying the value without the switch, as before, but no longer truncated. I'm dropping m_index and Notify(). The page captures the index in its connect lambda, which is simpler than keeping an index slot in sync. I'm not keeping a message shim alongside the signal: the page's message-map registrations go away, so one path is enough.

The .cpp still needs its Notify() call sites replaced with emits of moved(...) for mouse, wheel and arrow-key changes. Those calls probably sit in MoveTo and the step helpers. SetValue from code should still not emit, and that's worth checking. Q_OBJECT means moc has to see the header. Tests now record through RecordingParent::Record(fader), which truncates to an int for comparison. They should pin that each user-driven change emits exactly once with the switch-free value, and that a programmatic SetValue emits nothing.